When verbose mode reports that a file differs from the manifest, the updater writes the expected and previous hashes into the log unquoted. Those hashes come from the web host's list or the saved manifest and can run to thousands of characters. They should be quoted and kept short, the way file names already are, so outside text cannot flood the log.

In file_manifest_updater_compare_entry, the verbose branch prints two lines when an entry exists. The "Expected" line carries record->size and record->hash. The "Previous" line carries entry->size, entry->hash and the file name. The name already goes through vorn_log_quote, but both hashes go in raw through %s. A hash is outside text: one comes from the web host's list, the other from the manifest file, which keeps whatever the host sent. Either can be up to 5999 characters. I'll wrap both hashes in vorn_log_quote(...).text() and keep the sizes and the rest of the wording unchanged. That matches how names are handled here and in the other log sites being quoted alongside this one. The "missing" branch already quotes the name, so it stays as it is.

For the test, I'll extend the long-names updater case. I'll serve a file whose listed hash is a long numbered text, then change it to a second long hash with a new body. The test should check that the file is updated and that the log holds "Expected        7, " followed by the quoted second hash, and "Previous        4, " followed by the quoted first hash and " - file 'hashed.ogg'". Short hashes should still show whole, as the existing hash_of('a') case expects.